OFX text fields can carry characters that show as boxes, break a grid cell, or hide text behind a line break. These include tabs, escape, DEL, raw C1 bytes such as next-line, and the Unicode line and paragraph separators. Numeric references in the 128–159 range are all turned into blanks today, but banks use them to mean Windows-1252 punctuation: "MACY&#146;S" should read MACY’S. Every text field the reader keeps should hold printable text only. Unprintable characters should become blanks, without leftover blanks at the ends. References to 128–159 should give their Windows-1252 characters, and the five empty numbers should give blanks.

Today `ConvertSpecialCharacters` treats a reference to any number from 128 to 159 as a C1 control and gives a blank. That is why "a&#128;b&#x85;c&#159;d" comes out as "a b c d". It is correct for the Unicode code points, but it is not what the files mean. Banks writing "MACY&#146;S" or "Wait&#133;" are using Windows-1252 numbering. The reader then shows a gap where an apostrophe or an ellipsis belongs. Raw control characters inside values probably pass straight through to the fields, because nothing I know of blanks them. The same probably holds for tab, escape, DEL, raw C1 and U+2028/U+2029. They then show as boxes or break a grid row.

For references, I map 128–159 through the Windows-1252 table. 146 becomes U+2019, 133 becomes U+2026, 128 becomes the euro sign, 150 and 151 become the dashes, and 159 becomes Ÿ. The five numbers the table leaves empty (129, 141, 143, 144, 157) still give blanks. A reference to the line or paragraph separator also gives a blank, since it would break a cell as badly as the raw character. The neighbours U+2027 and U+202F, and U+00A0, stay as characters. Hex forms in either case and with leading zeros ("&#x0093;", "&#X85;") must behave the same.

For raw characters, every kept text field should turn controls, DEL, C1 and the two separators into a blank and then trim the ends. Decoding references is a separate step that only payee, memo, security name and ticker take. Identifiers such as check number, FITID, transaction type, account and bank IDs, account name, raw account type, currency, branch ID, security ID and security type keep "&#146;" literally. I want a blank rather than deletion, because "Corner\tBakery" must not become "CornerBakery". The order matters: raw characters must be blanked before references are decoded. Otherwise "Wait\u0085&#133;" would lose its decoded ellipsis, or the raw 0x85 would survive. Decoded results that are printable, like U+2026, must not be blanked afterwards.

I could rely only on the grid to draw blanks, and the grid should also do that as a guard. But other consumers of the parsed values would still get tabs and separators, so the readers have to clean them. Applying the same decoding to identifier fields would change identifiers that matching and duplicate checks may depend on, so those fields stay as written apart from the blanking.

There are several edge cases. A value made only of unprintable characters becomes empty. An empty security ID registers no security, so security type, name and ticker are then not meaningful to check. Payee and memo collapse runs of blanks under their existing rules, but ticker and security name keep "Run    of" with its four blanks. The ledger balance and amounts must not be disturbed, so the amount should still read as 1.00 out.

Table-driven tests should feed one value into every text field of a bank statement, an investment buy and a security list. Each row should state the plain and the decoded result, comparing payee and memo after collapsing double blanks. The reference table needs rows for the Windows-1252 characters, for both ends of the range, for the five empty numbers in decimal and hex, and for the separators and their neighbours. A seeded random test should also mix letters, controls, C1 characters, separators, ampersands and references to arbitrary numbers. It should assert that no field keeps an unprintable character and that check number, reference and account ID come out trimmed.